Writing OSM attribute texts during conversion is slow. Every text becomes a fresh byte array, every 32-byte record inside it is its own temporary, and the caller then copies the result again. The converter now holds keys and values as views into the input, so it also has to copy each text into a QByteArray first. The on-file record format must stay exactly as it is. The aim is to write these records straight onto the end of a buffer the caller already owns, taking text views as input.

Today `attrSaetze` cuts the text to 255 bytes. For each piece of up to `OsmAttrTeil` bytes it builds a zero-filled record of `OsmAttrSatzGroesse` bytes. The first byte is the piece length, or 32 when the text continues in the next record, and the piece follows. The record is appended to a local array, which is returned. `attrSatzKurz` builds a single record through `platform::putShortString`, with the text cut to `OsmAttrTeil`; the header describes this as at most 31 characters. For the converter's attribute buffer, this means an allocation per record, another per call, and then a copy into the caller's buffer.

I will put the record layout in one internal helper. It grows the caller's array by one record, zeroes the record, sets the length or continuation byte and copies the piece. Two public entry points, `putAttrSaetze` and `putAttrSatzKurz`, take a `std::string_view` and append to a given `QByteArray`. The existing functions stay as thin wrappers so current callers are unaffected.

`attrSatzKurz` now writes its length byte itself instead of going through `putShortString`. It should still give the same bytes as before, but a test needs to confirm that. An empty text still yields no records from `attrSaetze` and one zero-length record from `attrSatzKurz`. The record pointer is taken only after the resize, so growing the array cannot leave it stale.

Tests should compare the bytes against fixed expectations in these cases:
- texts of exactly `OsmAttrTeil` bytes, and one byte longer;
- texts of 255 bytes and longer, which must be cut to 255;
- an empty text;
- the short form of a long text;
- appending to a buffer that is not empty, where the existing bytes must stay untouched.

The converter's `attrText` then switches to these appending calls.